The XML parser tracks its reading place as an index from the start of the text. That makes token reading awkward: token details come back through several out-parameters. The parse state should keep a direct pointer to the next unit instead. Every place that reports or counts an error location must still give the same unit offset, so line and column results do not change.

The parse state is changing: `XmlParseState` drops the `position` index and keeps a `cursor` pointer to the next unit. This file reads `state.position` in two places. The streamed element-tree fill passes it to `CountXmlLines` when the census falls behind the write point. `Fill` passes it to `LocateXmlPositionFrom` after an error. Both callees take an offset from `text`, so I keep their signatures. At each call site I pass the cursor's distance from the start, using the shared helper `XmlParsePosition`. That is cheaper than changing the census and locate routines, which probably still work in units from the text start.

One edge case needs care. In a streamed parse `state.text` moves with the window. The helper subtracts `state.text`, while the fill passes its own `text_`, so I need to check that the two agree wherever the census is counted. The other callers of `NextXmlToken`, such as the token tests, move to the struct return. The existing error-location and tokenizer tests should still report the same offsets, for example the end@ positions and the SkipXmlWhitespace stops.